The tunnel reconciler learns what is wanted (the user's off, the kill switch, the held profile) and whether an operation runs only through hooks that VPNManager fills in. VPNManager has to copy the ledger's state into a Wanted struct for it, and has to decide "busy" for it as well. The reconciler's inputs are therefore spread across the manager and hard to test without it. The reconciler should read the tunnel ledger itself for these facts, and the manager should supply only what the ledger cannot know.

Today TunnelReconciler::Hooks carries a `busy` function and a `wanted` function. VPNManager::makeReconciler fills both. `busy` returns true if the manager is gone or if `operationRuns()` says so. `wanted` builds a Wanted from `tunnel_.manualStopStands()`, `tunnel_.protectionRequested()` and `tunnel_.reported()`, keeping the reported profile only if `isOwnProfile` accepts it. So the reconciler's view of what is wanted comes entirely from the ledger, routed through the manager. This makes Wanted a public type that exists only so the manager can hand it over.

I want the reconciler to hold a `const TunnelLedger&` and derive Wanted itself in a private `wanted()` method. That method mirrors the manager's lambda. It still calls `hooks_.isOwn` to filter the held profile, because ownership is the manager's knowledge. Wanted then moves into the private section.

For busy, the ledger can decide whether an operation runs, given one fact it lacks: whether the kill-switch controller is writing a guard's policy. So the hook shrinks to `guardChanging`, and `busy()` becomes `ledger_.operationRuns(hooks_.guardChanging())`. I'm assuming the ledger has, or will get, an `operationRuns(bool)` that matches what `VPNManager::operationRuns()` computes today. That needs a check, and the manager's own `operationRuns` should probably delegate the same way so the two can't drift apart.

One edge case comes from the old busy hook. It returned true when the QPointer was null, so a pass never acted after the manager died. The new `guardChanging` lambda returns false when `self` is null. Busy then depends on the ledger alone. The reconciler is owned by the manager through `reconciler_`, and the ledger is the manager's `tunnel_` member, so the reference should outlive the reconciler as long as destruction order keeps `reconciler_` destroyed before `tunnel_`. Whether teardown already guarantees that needs a look. The `alive_` weak pointer still guards the callbacks. The constructor gains the ledger parameter, and the header includes host/tunnel_ledger.h.

Tests should build a reconciler against a real ledger with a fake VpnSystem. They should pin down three things. First, a manual stop in the ledger stops our tunnels. Second, a reported profile that `isOwn` rejects is not treated as held. Third, a pass defers by kQuietMs while an operation runs or while `guardChanging` returns true, including after the loadAll callback, and switchRuleOff returns without acting then.